The per-byte select helper used by the SIMD kernels always computes its result with separate and, andnot and or operations. On AVX2 builds this costs more instructions than necessary in hot loops. Where the target supports it, the select should compile to a single byte-blend instruction, with identical results.

Right now Pick computes (mask & whenSet) | (~mask & otherwise) for every vector type V. That is correct whenever each byte of the mask is all ones or all zeros. On AVX2 there is a single instruction, _mm256_blendv_epi8, that does this select for 32-byte vectors. I could trust the compiler to spot the and/andnot/or pattern, but I don't want to depend on that. So under __AVX2__ I add an if constexpr branch on sizeof(V) == 32 that casts the operands to __m256i and calls the intrinsic. The operand order needs care. blendv takes its second source where the high bit of each mask byte is set, so the call is (otherwise, whenSet, mask).

blendv only looks at the top bit of each byte, while the bitwise version uses every bit. The two agree only under the all-ones-or-all-zeros contract, so I spell that contract out in a comment. Other vector widths keep the generic bitwise path. Since the function is always inline, I also need to check that the AVX2 header is actually included. A test should give a 32-byte mask that alternates full and empty bytes and check the result byte by byte against the bitwise formula, in both AVX2 and non-AVX2 builds.